Today the card operations only work through the two vendor reader libraries, and start-up fails when they are missing. On Linux no vendor ships those libraries, so card reading cannot work there at all. The program should also be able to use readers through the system's smart-card service (PC/SC). set.ini's [DEVICES] CARDS setting should choose "vendor" or "pcsc", case-insensitively. When the setting is missing or unrecognised, the default should be PC/SC on Linux and vendor on Windows.

Right now loadCardLibraries loads the vendor libraries once into a static CardLibraryLoader. It publishes the loader's tables through the atomic g_readers pointer that cardReaders() reads. A PC/SC table set already exists as pcscCardReaders(), with options set through setPcscOptions and pcscOptionsFromSettings. So I need two things here. The first is a small parser for [DEVICES] CARDS: read it with profile::read, trim it, compare it case-insensitively to "vendor" and "pcsc", and otherwise fall back to the platform default under _WIN32. The second is a start-up entry point. For vendor it delegates to loadCardLibraries and fails the same way. For pcsc it applies the settings file's reader choice and publishes the PC/SC tables; nothing can be missing, so it returns true. I'll also expose usePcscCardReaders on its own.

One subtlety: the backend can now be switched at runtime, for example in tests that go to PC/SC and then restore the vendor libraries. A second loadCardLibraries call currently returns early without touching g_readers, which would leave the PC/SC tables in place. So the early-return branch must re-store the loader's tables too. Callers at start-up probably need switching to the new function, and that still needs a look. Tests should pin down the parsing cases (empty, mixed case with spaces, unknown values), that the PC/SC path reports nothing missing and makes cardReaders() match pcscCardReaders(), and reads through a real pcscd.